When blank-line suppression is turned on after a comparison already has aligned rows from a split that kept blank lines, the compare path re-splits both files from scratch to get tables without the blank lines. That repeats work the rows already hold. We want the blank-line-free line tables to come from the existing rows, and they must match a fresh split with suppression exactly: same lines, same original line numbers, same text. This holds for 8-bit and UTF-16 text, when there are no blank lines, and when every line is blank.

Today a text-mode comparison keeps its aligned rows and can rebuild line tables from them with linesOfRows. There is already a test showing that aligning those rebuilt tables again gives the split's rows. Suppressing blank lines is different, though. Nothing records whether the last split dropped blank lines, so the only way to get tables without them is another call to splitFiles. That splits both files again even though every line needed is already in the rows.

My plan is to derive the tables from the rows and then filter them in place. A dropBlankLines helper next to splitLines compacts a LineRecord table by skipping records that isBlankLine reports as blank for the given split mode. It writes a new zeroed terminator and keeps each surviving record's lineNumber. That preserves the numbers a suppressing split would produce, since such a split numbers lines by their position in the file. On the run side, a splitDroppedBlankLines flag records what the last split did. blankLinesToDropFromRows decides when the shortcut applies: rows present, no live line tables, not hex mode, no record-length split, and a split that kept blanks while the current settings want them dropped. I could have added a suppression pass inside splitLines and fed it the rows, but filtering finished records is simpler and reuses isBlankLine, so "blank" means the same thing in both paths.

There are edge cases. In UTF-16 the blank test and the text comparison must work in two-byte units, so the mode has to follow each side's encoding. A table with no blank lines must come through unchanged. A table made only of blanks must shrink to just its terminator. Carriage returns and tabs in a line should count as white space, as the splitter treats them.

The new test in this file builds two LinePair objects over the same texts, one keeping blanks and one suppressing them. It aligns the kept pair, rebuilds the tables with linesOfRows, and drops blanks with the matching mode. It then checks record counts, line numbers, lengths and text bytes against the suppressed split on both sides, with cases for 8-bit, UTF-16, no blanks and only blanks. The caller in the main loop, which still needs a look, need not reset the hashes or clear rowCount when it takes this path, since dropBlankLinesFromRows does both.